Today's server saves its world as a folder of region files rather than one world-save file, and the main window refuses that. Its world-save path field only accepts an existing file, so a user with a folder save cannot point the tool at it to melt a block or freeze the world. The field should also accept an existing folder. When a folder is given, melting and freezing should hold every file in that save while they work, just as they already hold the single world-save file.

In the main form, checkPaths validates WSCEdit as PathKind::AnyFile, which only accepts an existing file. So a folder save fails validation before MeltBlockButtonClick or FreezeWorldButtonClick can run. The PathKind enum now has a FileOrFolder kind for exactly this field, so the first fix is to validate WSCEdit with it. The comment beside the field should say that it takes a file or a folder.

Both handlers take a WorldLock before CheckIndexUnchanged. Today they hand it options.worldSavePath as a single companion path. For a folder, that path is a directory, and the real files that get rewritten are the region files inside it. The CLI melt and freeze commands now build their companion list with worldSaveFilesOf(options.worldSavePath), so I'll do the same in the GUI for consistency. Melt passes that list alone. Freeze starts a vector from it and appends the statics path and the patch path. A single-file save probably still comes back as a one-element list, so that case keeps its old behaviour. The core MeltBlock takes its own lock on the detected save as well, and it uses worldSaveLockPath there.

A test should check three things. The world-save field must accept an existing directory as well as a file. Melting or freezing against a folder save must lock each region file. A plain world-save file must still behave as before. Each handler needs the folder_save.h include.